A checksum fix should also repair a stale header checksum, not only the global checksum and the Stadium data. Afterwards the fix should tell the user which checksums it actually changed, or say that they were already consistent. Today it gives only a generic note, so a fix reads the same whether it changed anything or not.

Today MakeConsistent brings the global checksum and the Stadium data up to date. The header checksum is left alone. No trade save touches the bytes the header checksum covers, so keeping it up to date only matters when the user explicitly asks for a fix. I'll have keepChecksums pass the force flag into the checks update, so only the forced path rewrites the header byte. It will also record the byte before and after, the same way it does for the global and Stadium ranges. The comment on MakeConsistent should then mention the header checksum.

For the message I'm declaring a checksumsChanged helper next to checksumNote. It works from the report's byte changes rather than the status flags, so it names only what really changed, and it returns an empty string when nothing changed. The front end's checksum-only save then prints "already consistent" or "Made consistent: …". A test should make a checksum fix on a ROM with a stale byte, and an undo and redo of that fix should restore the file byte for byte.